The journal reader marks some lines from the first versions as damaged, and those versions read the same lines without trouble. When a full disk cut two or three of their writes in a row, the line can hold one write cut inside a multi-byte character and then more cut writes, or a DONE cut inside its outcome and then a head cut to "S", before the whole record. A damaged line makes the journal unreadable, so the run cannot buy. Every line those writes can leave should read as those versions read it: the cut writes record nothing, and the whole record after them is read.

Today readBytes first decodes the line with decodedInRuns. That function splits the bytes at each place where a head and its comma begin. Before decoding a run, beforeCutHead lets the run end in a character cut short, but only when that character is followed by the ASCII start of a single head. CutRuns then works on the decoded text and looks for chains of cut lines, which it tries only between the line's start, head-and-comma places and the line's end. A whole record after fragments counts only at one of those places that the chain reaches. Anything else is damaged.

That design fails for cuts in a row. Take a SENT cut inside 東, then "S", then "SENT" with no comma, then the whole SENT. The trailing ASCII run "SSENT" is not the start of a head, so decoding gives up. Take "DONE,id,BOUG" followed by "S". The "S" is not a place, because no comma follows it, so "BOUGS" never checks as a cut outcome. The root problem is that the text is decoded before anyone knows where the writes end, and that cut writes may only end where a head and comma follow.

My plan is to work on bytes. For each place a cut write can start, I compute the span of lengths where a cut of each shape can have ended: inside its head, inside any field the write reached, or inside its check. A field's bytes are turned to text only for that field, and a trailing partial character becomes kCutCharacter. Any beginning of a valid field is also valid, so the reachable lengths form a span and a binary search finds its end. A SENT's vote string needs the same treatment, because a cut keeps only as much of it as fits its tickets. A difference array then tracks which places are reached, so one pass decides whether writes cut in a row fill the line. The first versions never checked what came before the last record. So the trailing record is found separately by counting commas back from the line's end, up to the widest shape. What comes before it is taken as those versions took it, and when several shapes fit, the longest one wins. A line shaped as a whole record and valid as UTF-8 is still read first. The exception is a SENT whose vote string is not the one of its tickets: if cut writes explain the whole line, that is what it is.

Several edge cases need care. An unfinished line whose shape is not wholeWithoutLineEnd becomes a fragment, whether it was whole or came after cut writes. An empty line is passed over. A control character still marks the line damaged. A record found after cut writes keeps the afterFragment flag, and it must pass wholeAfterFragment.

Other files need matching changes. The comment on sentWholeAfterFragment should say it now also applies to a whole SENT without its check, and the header describing how lines read needs the new cases. Tests probably need a helper that writes lines exactly as the first versions did.

The main test should take a SENT and a DONE, cut one, two or three writes in a row after every byte and in every order, and then append a whole SENT or DONE. Each result must read as that record, and no line may come out damaged. Lines of cut writes alone, closed by a line end or by the mark, are passed over. The one exception is a last write cut only before its line end: a DONE reads either way, and a SENT reads only when a line end closed it. A run-level test should show that a journal starting with such a line raises no message and still buys and books race 1.